The helper button class used by the spin edit is named SpinButton, breaking the T prefix that TSpinEdit and TQtRepeatClock follow, and the generic name could clash with another class of that name elsewhere in the project. It should follow the naming convention.

TSpinEdit builds its two arrow buttons from a small helper derived from QAbstractButton, one "up" and one "down". The helper refuses focus and forces an arrow cursor. Its name, SpinButton, is the odd one out next to TSpinEdit and TQtRepeatClock. If it sits at namespace scope rather than in an anonymous namespace, an equally generic class elsewhere could also break the one-definition rule. I'm renaming it to TSpinButton instead of only wrapping it in an anonymous namespace, because the prefix matches the project's convention and makes the type easy to grep.

The constructor and the two places in the TSpinEdit initializer list that create upButton_ and downButton_ need the new name. Behaviour stays as it is. I still need to check whether the header names the helper, for example as the declared type of upButton_ or downButton_ or in a forward declaration, and whether any other file refers to SpinButton. A build that compiles and existing spin-edit tests passing are enough to pin it down.